The lag search on long recordings uses far more memory than it needs. While the FFT cross-correlation runs, the centred input series stay alive alongside their spectra. The forward and inverse transform tables are both held for the whole call. Checking presence builds throwaway arrays of zeros the size of each series, and scratch buffers linger after use. Searching the levels also copies both series even though nothing differences them. I want the search's peak memory cut to roughly the two series, one float buffer, one half spectrum and one transform's tables, with the lag curve unchanged.

Today CrossCorrelate takes both series by const reference, so the caller's centred copies live for the whole call, next to the spectra made from them. Both kiss_fftr configurations, forward and inverse, are allocated up front and held to the end, although the inverse is not needed until every forward transform is done. The shared load lambda handles values and presence in one loop. For presence it is handed a freshly built vector of zero doubles the size of presentA or presentB, only so its size drives the loop. That is eight bytes a slot, allocated just to be ignored. The float buffer x and the presence spectra also stay alive longer than they need to.

I will take a and b by value so the caller can move its centred series in. The one loader that remains, for values, copies them into x, adds up the squares, and then frees the vector with a swap before it returns the transform. Presence gets its own loader that walks presentA or presentB directly, so the dummy double vector goes away. I prefer this to keeping one lambda behind a pointer flag: the two jobs share nothing but the fill and the transform, and splitting them removes the allocation that was there only to size the loop.

On ordering, I declare the presence spectra outside the branch, so they survive into the inverse stage. After the forward work I free x, reset forward, and only then allocate inverse. Each set of tables costs about ten bytes a slot, so never holding two is a real saving. After Correlate has used the presence spectra, I free them too. That is why forward can no longer be const, since it has to be reset. The header comment should give the new peak: the two series, a float array the FFT's length, a half spectrum and the forward tables, about 36 bytes a slot.

Edge cases. In the whole case the presence spectra stay empty, and pairs is only computed when !whole, as it is now. n is computed from a.size() and b.size() before anything is freed. I still need to check that nothing later in the function reads a or b once they are emptied. The early returns before the FFT length is computed are unaffected. The zero-count or zero-squares return still comes after the correlations, so it behaves as before. length is at least n plus maxLag, so the loaders' loops stay inside x.

Elsewhere, SearchLag has to pass std::move(a) and std::move(b), and it must not touch them after the call. It also copies f and v into fs and vs even when not differencing. I will keep the differences in arrays of their own and bind fs and vs as references, so the levels are used in place. Any other caller of CrossCorrelate still needs a look: an lvalue argument will now simply be copied, which is correct but gives up the saving.

A test should pin down that the lag curve, its pair counts and r, is the same as before for both gap-free and gapped inputs, because the presence path is rewritten. The coupling tests over a file with held readings probably cover the gapped path end to end, including the pair count the hold leaves.